Spanish spoken-to-written number conversion wrongly merges across Y when a multiplier or UN MILLÓN follows. ENTRE MIL Y SETENTA Y NUEVE MILLONES should give 1000 Y 79000000, and ENTRE TREINTA Y UN MILLÓN should give 30 Y 1000000. Ranges and amounts in transcripts come out with wrong figures. The fix has to keep forms such as TREINTA Y UN MILLONES and UN BILLÓN Y UN MILLÓN whole.

Today the Spanish conversion lets Y after a multiplier join whatever number follows, even one built on a multiplier as large or larger. So MIL Y SETENTA Y NUEVE MILLONES and DOS MIL Y NUEVE MILLONES QUINIENTOS MIL fuse into one figure. UN right before a singular MILLÓN is the whole count of that multiplier. Y should join it only when a larger multiplier comes before, as in UN BILLÓN Y UN MILLÓN. Otherwise TREINTA Y UN MILLÓN and DOS MIL Y UN MILLÓN are two numbers. The fix belongs in conjunction_between_numbers in the shared logic. There, a one followed by a singular multiplier above a thousand should count as its multiplier's full count. Because the logic is shared, the same rule covers Portuguese E UM MILHÃO, and the Portuguese table gains matching rows.

The plural check matters: TREINTA Y UN MILLONES must stay 31000000, because UN there is a unit of a tens word. I'm adding table rows for both break cases, the singular UN MILLÓN cases, and the plural and larger-multiplier cases that must stay joined. I'm keeping the existing MIL Y UN rows so they still show where the number after Y ends.